The test filter keeps its script and call log in ordinary process memory, so every process that loads the DLL sees only its own copy. A test harness that scripts the filter in one process while the host runs filters in another, or in several, cannot steer or observe them. Scripted results, outputs, counters and the call log should be shared by every process of a test run. A reset from any process should reach them all. Deciding whether one process may unload the DLL should still depend only on that process's own live objects.

Today this file defines `ControlState::reset`, the lazily built `state()` singleton and the logging helpers `logCall`, `logEvents` and `logShortEvents`. All of them work on a heap-allocated `ControlState` that holds std::vectors, a `LoggedCall` log with nested vectors, plain counters and `volatile LONG` live counts. A `CRITICAL_SECTION` wrapped in `LogLock` and `Locked` guards the log appends against other threads, but only threads of the same process. Nothing here can be mapped into another process, because the vectors point into a private heap. That is the root of the problem: the state has to live in shared memory, and a heap object cannot be put there.

Carrying on with `ControlState` and trying to mirror it into shared memory would mean two sources of truth. I'd rather replace it with a fixed-layout `SharedState` of plain values, opened or created at first use and returned by `state()`. Scalar script values like `mode`, `stallsMs` and `probeTime` stay directly readable and writable. Lists, the log and multi-value records go through functions under a cross-process `SharedLock`, so the process-local critical section goes away. Counters become interlocked words through `bump(SharedWord)`, which is why the null-query counts turn into `bump(WordNullQueriesAsked)` and the other two words. Live counts are kept per process with `liveUp`/`liveDown`, so `DllCanUnloadNow` can check `liveHere` for its own process. One process's objects must not pin another process's copy of the DLL.

Some things must never cross processes. The pointer a `TfMisKeep` call keeps, and the last sysex block a filterEvents input carried, are only meaningful in the process that captured them. So those fields move to a `LocalState` that `misbehaveWith` reaches through `local()`. The new header says both fields are forgotten when any process resets. That means the reset has to reach into each process's local state somehow, probably through a generation number checked on access, and that still needs a look where `resetState` is written.

This file mostly just drops what now lives in the shared-state code. `reset()`, `state()`, the logging functions and the lock all go. `runCommand` takes `SharedState&` and calls `addOutput(site, e)` instead of pushing onto a vector. `isFilterClass` calls `isExtraFilter` rather than walking `state().extraFilters`. In `raiseIfScripted` I read `stallsMs[site]` once into a local. Another process may rewrite it between the check and the `Sleep`, and a single read keeps the two consistent.

The script from the environment variable was run inside `state()` behind a `scripted` flag, set first because the script itself calls `state()`. That logic has to move with the new `state()`. It must still run once per process and must not re-enter. Elsewhere the `TestFilter_*` entry points route to the new helpers, `TestFilter` uses `bump(WordFilterSerial)` and the live counts, and `note` passes its events straight to `logCall`, so there is no log index to fill in later. `DllMain` calls `detachState` at detach and frees the process's slot on process exit.

Tests should cover several things. A script set in one process must be seen by a filter in another. Calls from both processes must land in one log with their events attached. A reset from one process must clear the other's kept pointer. `DllCanUnloadNow` must answer S_OK in a process with no objects of its own while another process still holds filters. Live totals must drop a process that ended without cleaning up. The shared lock must be taken over when its holder has died.